The editor's outline movie is resolved only inside the user's program folder. It fails when the movie exists only in the installed data, for example after a newer package ships it. It should play the user's copy when there is one, and otherwise the installed movie.

Today EditorArea::applyPage turns the page's outline movie name into a file with m_session.folder().path(...). That only points into the user's program folder and keeps the stored name unchanged. Yet MovieClip::setMovie already maps a stored name through moviePath, which lower-cases the file name, turns ".swf" into ".gif" and treats backslashes as separators. ProgramFolder::shippedFile can also fall back to the installed copy. I add a static MovieClip::movieFile(folder, stored) that composes the two: folder.shippedFile(moviePath(stored)). The header has to include core/ProgramFolder.h for this. I keep it beside moviePath rather than doing it inline at each call site, so every place that plays a stored movie name resolves it the same way.

A stored name like "video\\date\\Date-s.swf" should find the folder's gif when the user has one and the installed gif otherwise. A test should cover both cases. It is probably worth checking other callers of folder().path() for movies.